Battle rendering has no post-effect passes at the moment. BattleSystem's render task list only gets the system predraw, postdraw and trans tasks. The post-effect renderer's draw hooks are never cleared and its pass lists are never built for the battle's post-effect quality. When a battle ends, the renderer's internal-resolution and second-mode flags stay set. These steps exist only as placeholder comments. The battle should build and register the post-effect passes for the setup's quality when it sets up its tasks, and reset those two flags when it ends.

RegisterSystemTasks puts the system tasks on taskLists_[1]. Where the post-effect passes belong, it has only a comment saying the renderer should clear its eleven draw hooks, build background, scene and post pass lists from the quality's feature word ORed with 0xfb, and register them between those keys. End() has a similar comment about the internal-resolution and second-mode flags. Now that PostEffectRenderer exists, I can replace both with real calls, the same way StartLoader calls CreateTargets and GameAppBase calls ResolveTechniques, DeleteTargets and BindLayers.

In RegisterSystemTasks I call ClearHooks, then ClearPassCount, then the three Build*Passes functions, and finally RegisterPassTasks on the render list. The feature word must match the one StartLoader gives to CreateTargets, so I compute it the same way: ResolutionFlag(quality) | kFeatureBattle. If the pass set and the target set came from different words, they could disagree. StartLoader simply skips CreateTargets when activeSetup_ is null, but here the passes still need building, so a null setup falls back to quality 0. RegisterPassTasks dereferences the list, so I only call it when taskLists_[1] is not null. In End() I zero internalResolution and secondMode next to the existing reset of Renderer's sceneMode.

The velocity pass is changing along with this, because draw-time program forcing is moving from PostEffectRenderer::forcedTechnique to RenderCore::forcedProgram. That belongs to other files, not this one. For tests, I want to pin down three things. First, after RegisterSystemTasks the render list contains the pass tasks. Second, the pass set follows postEffectQuality. Third, after End() both renderer flags read zero.